After a fit, only an average correlation figure (FofCorr) is reported. There is no per-parameter figure that shows which parameters are strongly correlated with the others. I want each free parameter to get a factor from the final pass: 1 when it is uncorrelated, and the variance inflation 1/(1−R²) otherwise. Fixed and dependent records should get 0.

In the final pass (Stage 3), RunIteration inverts the normal matrix M and then calls StoreInverseDiagonal, which overwrites what is needed. So I compute the factors just before that call. The factor is M(k,k), the inverse's diagonal, times the undamped diagonal. Which array holds that undamped diagonal depends on the matrix order. In full order, DampMatrix keeps it in RightSide. In compressed order the dependents are folded in point by point, so it sits in Diagonal, and the record index has to be mapped through freeIndex_. I skip any index outside 1..min(NPar, size−1), any record whose n != i (dependent), and any Fixed record, leaving those at 0. CorrFactor needs growing in EnsureCapacity and clearing in PrepareFit.

The test should fit a straight line with the third term either fixed or tied. The factors should match (1+e)/((1+e)²−r²) for damping e, which gives 1/(1+e) on a centred abscissa. The tied record should get 0. Both orders should agree, and in compressed order the factors should average to FofCorr.